When a fullscreen kiosk window under an X11 window manager is hidden (for example, while the tablet application runs) and then shown again, it should come back covering the whole screen. It should have no frame and keep its fullscreen state, just as when it was first shown.

The existing kiosk test checks the first map only. Under a window manager, the kiosk window gets _NET_WM_STATE_FULLSCREEN and zero _NET_FRAME_EXTENTS, and it covers the screen. Nothing checks what happens after SW_HIDE and then SW_SHOW. Once the window is withdrawn, the manager probably drops its state. A fresh map may then not send the fullscreen hint or the undecorated hints again, so the window could come back framed or at its old size. The fix probably belongs where the window is mapped: the fullscreen and frame hints need to be sent on every map, not just on creation. I still need to look at that path.

The test should pin down two things. After SW_HIDE, WM_STATE is either gone or reads 0 (withdrawn); I accept both because managers differ. After SW_SHOW, three things must hold together: the window has the fullscreen state, isScreen(ScreenRectOf(xid)) is true, and the frame extents are all zero. I poll with PumpUntil because the manager responds asynchronously.